Two test files each build the same kind of patterned slice stack with their own copy of the fill loop, and the only difference is the per-slice shift (3 in one, 7 in the other). Fold this duplicated setup into one shared place so the pattern is defined once and the copies cannot drift.

Right now directoryStack in this test creates a SliceStack of count slices. For each slice z and sample s it writes 16 * ((s + 3 * z) % 256) + s % 16 into sampleData at sliceOffset(z) + s, and greyOf of that value into greyData. The CursorReading test has the same loop with 7 in place of 3. Keeping two copies means a fix or tweak to one, say to the grey mapping, can silently miss the other.

I'll move the loop into a shared test helper header, PatternStack.h, with a patternstack::patternStack(count, shift) function. I'll keep the local wrappers so no call sites change, and leave each file's comment in place to record which shift it uses. The helper must reproduce the formula exactly, including the % 256 wrap and the + s % 16 low bits, and still fill greyData, or expected readings will change. The test build probably also needs the header's directory on its include path. The existing assertions are the check: they should pass unchanged with both shifts.